The message shown in the main window's client area gets its font size from a per-monitor DPI function that older Windows versions probably do not provide, which can stop the program from loading there. It should run on those systems and still size the message font correctly.

In show_message, MainWindow creates a centred STATIC child and asks ::GetDpiForWindow(m_hwnd) for the window's DPI. It then reads the system message font through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and uses that DPI to scale it. Calling GetDpiForWindow directly ties the executable to an export that is probably missing from user32 on older Windows. I route the lookup through a DPI helper member instead, m_dpi.of_window, which probably resolves the function at run time and falls back to a system-wide DPI when it is absent. I prefer that to wrapping this one call site in version checks or preprocessor guards.

Other direct GetDpiForWindow calls in the project still need a look and the same change, or the import remains. The helper member also has to be declared and set up before any window message can reach show_message. The edge case that matters is the fallback: without per-window DPI, the value should equal the system DPI, or 96 if nothing else is available, so the font is never scaled by zero. A test should check that, where the function exists, the helper returns the same value as GetDpiForWindow. It should also check that the fallback path returns a sane non-zero DPI.